The uploader only ever adds and overwrites files on the server. Files that were removed locally stay on the remote side forever. During an upload, readers on the server can see a half-written file. The run's report cannot say per file whether the file was stored or failed. I want three things. First, an option to delete remote entries that no longer have a selected local counterpart, which must never run when the local side is incomplete. Second, an option to store each file under a temporary name and then rename it into place. Third, a checksum manifest. The point is a deploy that leaves the server matching the local tree.

The plan header now describes each file only by its source, its local and remote paths, and a store or unchanged action. Nothing records what happened to the file during execution. The plan knows only the selected files and the remote folders it saw listed. It knows nothing of what the scan left out, or whether the scan read every folder. Deletion can't be decided safely from that. If a file failed to store or a local folder was unreadable, its remote copy would look gone and get deleted.

So I'm adding per-file state to PlannedFile: an outcome that starts as pending and becomes done or failed, a try count, the last failing FtpReply, and the content hash for the checksum manifest. Execution already has the plan, so the report and deletion can read these fields there instead of keeping parallel bookkeeping. Deletions go into the plan as well, as their own list. It is ordered files first, then each folder after the folders below it, so an RMD never hits a non-empty folder. Each deletion carries its own outcome and failure. Plan also gets a deletionSkipped flag, a manifestFailed flag, the left-out set (stored as remote-style paths so deletion can compare them directly), and localComplete. The sender can then say a deploy was incomplete without rerunning any logic. makePlan switches from aggregate initialisation to filling the fields, now that PlannedFile has more members.

For the atomic option I'm declaring partNameOf and isPartName here. They belong beside toRemotePath as pure path functions. A leftover ".NAME.ftpupload-part" from an interrupted run has to be recognisable when deciding deletions. Tests should check a few things. partNameOf must handle a path with no slash and a nested path. isPartName must reject the bare suffix and names without the leading dot. Deletion must be skipped when any file is failed, or pending in a real run, or when localComplete is false.